Every caller of createJson passes the same fixed arguments: scan root ".", selector "0" and a definitions list holding one empty string. Only the tree and the document path actually change. These knobs give callers room for mistakes, and the "0 means C/C++, anything else Go" selector is hard to read. createJson should take just the tree, the document path and the run mode, and it should always scan the tree's C/C++ headers.

Today createJson takes a source tree, a scan root, a document path, a string selector in which "0" means C/C++ headers and anything else means Go, a definitions vector, and a TagRunMode. The tests, the command-line main, and the benchmark's generate all call it the same way: a scan root of ".", a selector of "0", and {""}. The Go path and custom scan roots are never used through this entry point, so these extra parameters are dead surface. I'll narrow the signature to sourceTree, documentPath and mode, defaulting to Batched. Inside, createJson still probably hands off to doApiGenerate with the whole tree and the C/C++ header kind; I need to check that mapping. I'm keeping doApiGenerate's full parameter list, because it is the general entry point and still has its own empty-scan-root and empty-document-path checks. While I'm here, I'll mark createJson, doApiGenerate and getAllFiles [[nodiscard]], so a dropped verdict is flagged by the compiler.

Every call site has to be updated. In this test file that means the generate helper, TreeThatCannotBeEnteredFails and TreeWithoutDebianDirectoryIsAFailedGeneration. The main and the benchmark need the same update. The tests should keep pinning the same behaviour: Passed for a good tree, Failed for a missing tree or a tree without debian, and the current directory restored afterwards. The EmptyScanRootOrDocumentPathFails test may need a look, since createJson no longer takes a scan root.